Today, if a cell of the typed system holds a letter (a parameter such as "a" in "2a" or "a^2 - 1"), solving treats the system as ordinary numbers. The analysis a teacher needs, case by case over the parameter's values, never happens. When РЕШИ or "solve to the end" meets such a system, the window should analyse it by cases. The user should then be able to pick one of the special parameter values the analysis found and see the ordinary working for that value. Afterwards the user should be able to go back to the system with its parameter.

Right now Form1::Command3_Click ends practice and calls masiv(solver.n). That reads the cells as numbers and either plays gauss::solveExactly or goes on to the step-by-step path. solveToTheEnd does the same, without the step path. Nothing in either route notices a letter in a cell. A parametric system either gets rejected as unreadable or gets read wrongly, and the case analysis never runs.

I'll put a check in front of both entry points. The new ParameterPlayer already knows how to spot a parameter letter, read the polynomials, run the analysis off the window's thread and play the cases through the presenter. So Form1 only has to hand it the window: reading a cell's text, writing a cell (forgetting its exact value first), the current number view, and focusing a bad cell. solveWithParameter returns true when it takes the system. That lets Command3_Click write `solveWithParameter() || !masiv(...)` and solveToTheEnd write `!solveWithParameter() && masiv(...)`. I'd rather do this than teach masiv about letters, because masiv feeds the exact mpq matrix and mixing polynomials into it would tangle both paths.

The grid may already show working expressions from an earlier run instead of the typed system. So before analysing, I restore the system when gridShowsWorking is set. I also record `typed` from shownBlock() so that "Върни системата" can bring it back, and clear the board. The player's return value says whether the grid now shows working.

For the second half, showParameterCase asks the player for its caseValues. If there are none, it says so in Bulgarian and points the user at РЕШИ. Otherwise a non-editable QInputDialog lists the values. If the user cancels, nothing happens. The chosen index goes to withValue, which gives the numeric rows. I restore the system and keep a copy of `typed`, then write the rows into the cells. Then I clear gridShowsWorking and call solveToTheEnd. The cells now hold no letters, so that call takes the ordinary path, but it overwrites `typed` with the numeric system. That is why I put the parametric copy back afterwards, so restoring returns the system with its letter. The action needs a menu item and a Ctrl+Shift+A shortcut in GridMenu, plus an actions.parameterCase slot. Form1's header needs the two new methods and a unique_ptr member.

Tests should pin several things down. A cell such as "2a" must route Command3_Click into the analysis and not into masiv. A grid showing working must be restored before the analysis. Picking a value must play the numeric working. Afterwards "Върни системата" must give back the letters, not the substituted numbers. The dialog must do nothing when it is cancelled, and it must show the error when there is no prior analysis. It's also worth checking that calling showParameterCase after a later non-parametric solve still reports sensibly. Whether caseValues gets cleared then probably depends on the player.